Finding or adding an HMI variable currently returns a struct where failure is signalled by a row of -1 and a separate GBK error string. Callers have to check the row and clear or read the string by hand. Refusals should be reported the way the project's other fallible operations report them, so callers cannot read a bogus row or miss the reason.

At present findOrAddVarRow returns AddVarOutcome, which holds a row, a created flag and an errorGbk string. It is refused, with row -1 and a reason, when the type has no width or when isValidVarRange rejects the address memorySize / 2. Because of that shape, the wrappers carry fiddly bookkeeping. FindOrAddProjectVar default-constructs an outcome, fills errorGbk when no project is open, and afterwards clears errorGbk whenever row >= 0. FindOrAddHmiVar tests row < 0 before showing the message. Every consumer has to remember that convention.

I'll make the function return the project's Result type wrapping a plain AddedVar (row, created). Each refusal becomes a Failure carrying the same GBK message as today. FindOrAddVarRow, FindOrAddProjectVar and the KindDefaultsHost interface change with it. FindOrAddProjectVar can now return the failure early and only save when the result succeeded and created is set. FindOrAddHmiVar keeps its int -1 contract by showing Message(). Its created out-parameter must be false on failure. The header needs result.h. Tests should assert Succeeded before dereferencing, and should check that a full memory yields a failure with the table size unchanged. Other implementers of the host interface probably need updating too.